Some streams from LzhEncode end with the end marker alone in a final 0x80 byte, at a moment when the adaptive tree's root 1-branch is a leaf. A decoder that follows the format to the letter then reads one extra symbol from that byte and adds bytes that were never encoded. The encoder should stop producing that ending for every input, without changing the format. Tests still need a way to produce such streams so the decoder's guard stays covered.

LzhEncode builds an ItemCoder and runs either ParseOptimal or ParseGreedy over the WindowedText. The coder writes each literal or match as soon as the parser hands it over, and Finish only emits the end marker. At that point every item is already written, so if the last item ends on a byte boundary and the root's 1-branch is a leaf, the lone 0x80 cannot be avoided. I am changing the coder to hold back its last few items and to take the text and a flag in Finish, so that it can re-parse that tail into items that cover the same bytes when needed. Patching the decoder alone does not help other strict decoders. Changing the parsers would spread end-of-stream logic across both of them, so the coder is the better place for it.

LzhEncode must not change its public signature. I am moving its body into a new lzh::EncodeStream(data, size, level, avoidLoneMarker), and LzhEncode calls it with true. The existing LoneMarkerByteAddsNothing test found its streams through LzhEncode. It now has to call EncodeStream with false so the decoder's unguarded and guarded paths are still exercised. A further test should probably confirm that the streams LzhEncode produces for those run-of-'z' inputs no longer end in a lone marker byte, and that they still round-trip.